Stored text (formulas, filters and print formats kept in the data) can still call procedures that were never meant for it. In this module the MRP5 key-action routines and DRANGE can be reached from stored text, although they drive the screen rather than read or compute. The wanted rule is that stored text may call only the read-and-compute functions it needs. Every other procedure is barred, and a new procedure stays barred until someone deliberately allows it. This matters because a formula or filter should not be able to open a dialogue or act on the books.

Today the `kProcs` table in this file registers `MRP5X` through `MRP5CD` (each one `xb::adapt` of a function that calls `keyAction` with a letter), `DRANGE`, `CHKTRANS` and `CHKITEM`. None of them carries any flags. So the registry treats all of them as callable from stored text. The barring mechanism already exists, because elsewhere entries such as `GETFILT`, `MENU` and `DISCHEAD` carry `xb::PROC_NOT_FROM_TEXT`. The trouble is that it works one entry at a time. Anything nobody thought to mark stays open. The key-action wrappers feed keystrokes into the running screen, which is not something a formula should trigger. `DRANGE` is probably a date-range prompt, which would be a screen dialogue for the same reason.

I am turning the rule around. I keep the per-entry flag, since the registry already checks it, and do not add a separate runtime allowlist. The test becomes the guard instead. It holds an explicit set of names that stored text may call and expects every other registered procedure to carry `PROC_NOT_FROM_TEXT`. With that test in place, every module has to bring its table into line. Here that means marking the twelve MRP5 wrappers and `DRANGE`. `CHKTRANS` and `CHKITEM` look like read-only checks, so I leave them unflagged, and they probably need to be in the test's allowed set. I still need to confirm that. Reformatting the table to one entry per line keeps each flag easy to read and review.

Many other modules need the same treatment: report, menu, settings and conversion entry points such as `GSTR1`, `AREA`, `SETTINGS`, `HEAD` and `F11`. The test should pin down both directions. Every allowed name must be registered and must not carry the flag. Every registered name outside the set must carry it, so that a newly added procedure fails the test until someone consciously decides about it.